PDFs exported from pictures lose the pictures' colour profiles. Every colour page is tagged as plain device RGB, whether it goes in as the original JPEG or as a re-encoded or lossless image. Photos shot in Display P3 or Adobe RGB, or HEIF pictures with wide-gamut primaries, therefore look washed out or shifted in PDF viewers. Colour pages should carry the picture's profile so viewers reproduce the colours as the source intended. Many pages of a document often share one profile, so that profile should be stored once rather than once per page. Grey pages and pictures without a profile should keep the device colour space they use today.

Today the writer hard-codes the colour space. AppendJpeg picks /DeviceGray for one-component pictures and /DeviceRGB otherwise. WriteFlateImage always writes /DeviceRGB. AppendPage builds a JpegPicture from a PageBitmap and copies only size and dpi, so any profile the page knows about never reaches the output. Decoders can now report a profile: the JPEG decoder keeps APP2 markers, and HEIF takes its raw profile or builds one from nclx primaries. That data dies at the writer, so the writer is where the gap has to close.

My plan is a helper that turns a profile's bytes into a colour-space string. With no bytes it returns /DeviceRGB. With bytes it returns an /ICCBased reference to a stream object carrying /N 3 and /Alternate /DeviceRGB, so viewers without colour management still have a fallback. To avoid writing the same profile on every page, I key a std::map on the profile bytes and store the object number there. A map from vector to int is simple, and the cost of comparing profile-sized keys is negligible next to image data. Hashing the bytes was the other option, but it adds collision handling for no real benefit. JpegPicture gets a std::span for the profile. AppendPage fills it from page.metadata().icc, and WriteFlateImage reads page.metadata().icc directly.

Ordering matters. BeginObject records the current offset for an object and starts writing it, so the profile stream must be fully written before the image object begins. Otherwise the profile would land inside the image dictionary. For that reason I compute the colour-space string first in both AppendJpeg and WriteFlateImage, before NewObject/BeginObject for the image. Allocating the profile's object number before the image's is fine, since the numbers only need to be unique and have recorded offsets. Grey JPEGs skip the lookup altogether, because an RGB profile would not match a one-component picture. The profile is not validated here; the writer trusts that the decoder hands over an RGB profile. The JPEG decoder's comment says CMYK profiles are applied during decode. Whether ColourProfile still returns that CMYK profile, and whether it then reaches page metadata, needs checking, because an /N 3 stream holding CMYK data would be wrong.

Tests should check three things. A page without a profile still produces /DeviceRGB. Two pages sharing one profile produce exactly one ICCBased stream, referenced by both image dictionaries. Distinct profiles produce separate streams. It is also worth pinning that the xref stays valid, meaning the profile object's offset points at its own "obj", and that the /Length equals the profile size.